Tests of the printer dialog check a raw integer such as 0x108 or 0x109. Nobody can tell from that what the dialog offered, and a failure prints only a number. The tests should check in plain terms whether the dialog offered to print the selection and whether it offered page numbers, and a failure should show those two choices readably.

Right now the test seam keeps `printerDialogFlags` as an int. It starts at -1, and `reset` sets it back to -1. The handler installed in `SeamEnvironment::SetUp` stores the flags it receives. So the Kabbalah print tests compare against bit patterns built from the dialog's flag constants, which is opaque. In the same move the printer dialog API is replaced by `ui::PrintOptions` and `AskPrinter`, and the handler now receives a `const ui::PrintOptions&`. So the seam must change anyway. I record the options as `std::optional<ui::PrintOptions>` and clear it in `reset`. An empty optional means no dialog was shown, which is clearer than a -1 sentinel.

`PrintOptions` has a defaulted `operator==`, so `EXPECT_EQ` can compare it directly. Without a printer, gtest would dump raw bytes on a mismatch. I add a `PrintTo` overload in namespace `ui` next to the `MsgStyle` and `MsgAnswer` ones so argument-dependent lookup finds it. It prints `selection` and `pageNumbers` as true or false. The tests then pin whole-report printing to selection false, pageNumbers false, and the range test to selection true, pageNumbers false.